With --fill-cell, a disordered structure's whole cell counts every alternative site and image, so it is refused or bloated with overlapping cations. The wanted outcome is one physical structure: alternatives dropped, the refusal message still giving a usable --max-atoms, and memory kept bounded.

Today the whole-cell header declares only kMergeDistance and fill_cell(). The message for a cell over the limit comes from cell_over_limit, a helper in an anonymous namespace in the implementation. It counts images on to kMostCount and names the --max-atoms that would pass. Once --disorder major drops alternatives after filling, the real count is only known after that step. So the caller has to build the same failure, and I move the helper out of the anonymous namespace, declared here as too_many_atoms. That needs failure.hpp in this header. I also add kMostImages (1,000,000, about 50 MB) as the most images fill_cell() is asked to make before dropping. That keeps memory bounded, since max_atoms can no longer be the cap.

Edge cases: a count above kMostCount should now read "at.dat counts at most" without the limit clause, and a count at or below it should give the exact --max-atoms. The summary's dropped counts and the help text change elsewhere. Tests should pin both message forms, and should check that a spinel fills to 8 Mg and 16 Al rather than being refused.